The keyboard tests build the open island on a fixture that repeats by hand the compact island's wiring: clock, reduced motion, defaults, settings, alert centre, registry, view model and compact activity model. Another fixture already builds the same pieces. When that wiring changes it has to be changed twice, and the two copies can drift apart. The open-island fixture should build on the shared compact one, so there is a single setup to maintain. The keyboard tests should keep checking the same things under that shared setup: focus order, the focus ring, Space/Return activation and Escape dismissal.

Today WholeIsland declares its own FakeClock, FakeReduceMotion, FakeDefaultsStore, AppSettings, NotchAlertCenter, IslandRegistry, NotchViewModel and CompactActivityModel. The features, IslandContext and NotchViewHost are then wired to those members. The compact fixture in fakes/CompactIsland.h probably holds the same set. So I am making WholeIsland derive from CompactIsland and dropping the duplicated members and their includes. In the base the view model's member is called `island`, not `viewModel`, so the context, the host, setOpenSize, setSelectedTab and expand now go through `island`.

That rename spreads into this keyboard test file. KeyedIsland probably derives from WholeIsland, since it exposes window, focused(), tabTo() and dismissals. Each test names its local `island`, so reaching the view model would read `island.island`. That is confusing, and it is easy to mistake the fixture for the model. I could keep a `viewModel` alias in WholeIsland, but that would leave two names for one object, which is the duplication I am removing. I prefer to rename the locals to `shown`, so `shown.island.selectedTab()` and `shown.island.setOnDismissRequest(...)` read plainly. The accessibility test gets the same rename for ShownTab and for the `fill` helper's parameter, so the suites use one naming style.

Some details need care. The Escape test's lambda captures the fixture by reference and increments its dismissals. Both the capture `[&shown]` and the body have to follow the rename, or the lambda will not compile or will name the wrong thing. The existing `round`, `header` and `ring` locals are kept. Member order matters for the new base. The clock, settings, alerts, registry and view model must be constructed before the features and the host that take references to them. Putting them in a base class guarantees that. Other fixtures or tests that read `viewModel` from WholeIsland or its subclasses still need a look, and should move to `island`.

No new behaviour is wanted, so the existing tests are what pin this down. The tab round must still contain every header tab plus the tab's controls. The focus ring must show on Timer and hide after tabbing to Settings. Space and Return on Timer must select NotchTab::Timer, and Escape from any focused control must dismiss exactly once.